Outlook and Office keep attachments opened from mail in folders such as "Content.Outlook", "Content.MSO", "Content.Word" and "OLK…". Today only cache cleans leave them alone. Other cleans, searches and discovery walk into them, and these often hold the only edited copy of a file. No walk should ever enter such a folder.

The skip report also lumps two causes together as "in use": a folder refused to this user and one that another program holds open. They need different reasons. A folder that can be emptied but not removed should also report why it could not be removed.

Today the sparing is opt-in. `DeletePass` has a `spareOutlook_` flag that only cache cleans set through `SpareOutlookFolders()`. `Spared()` checks `IsOutlookOrOfficeFolder` only when that flag is on. The name test is declared in this header, beside the delete pass, so the walking layer cannot see it. Anything that opens a child folder through `WalkFolder::OpenChild` goes straight in. That includes other cleans, a search, and discovery.

Because the rule belongs to every walk, I am moving `IsOutlookOrOfficeFolder` down into the walk layer. `WalkFolder::Open` will refuse a listed folder with that name and set a dedicated error value, `kErrorSparedFolder`. `ReasonOf` maps that value to `SkipReason::SparedFolder`. I prefer this to keeping a flag on each caller, because any new walk would otherwise have to remember to opt in. `Subfolders` and `RemoveSubfolder` still call `Spared()` to report and skip early, now without any flag. I am removing `SpareOutlookFolders()` and the flag, so its callers probably need updating. The `SparedFolder` comment no longer says "inside a cache".

Entering a subfolder can now fail for several reasons: spared, swapped, or refused. I am adding `DeletePass::Enter`, which wraps `OpenChild`. On failure it reports the outcome and restores the last error, so callers still see why. `RemoveSubfolder` will use it instead of reporting by hand, and other cleans that walk down should use it too.

For the reasons themselves, `ReasonOf` currently folds `ERROR_ACCESS_DENIED` into `InUse`. I am adding `AccessDenied` and sending `ERROR_ACCESS_DENIED` and `ERROR_PRIVILEGE_NOT_HELD` there. `InUse` then means sharing or lock violations and user-mapped files. `RemoveEmptiedFolder` currently always sets `ERROR_ACCESS_DENIED` when `MayRemove()` is false. To fix that, `WalkFolder` will store the system's answer to the open for removing instead of a bool. If that failed open reports success as its last error, I fall back to `ERROR_ACCESS_DENIED`. A folder opened only to list also reports `ERROR_ACCESS_DENIED`.

Tests should pin down four things. First, an OLK-prefixed or "Content.MSO" folder, matched case-insensitively, is never entered by a non-cache walk and is reported as spared. Second, a folder held as another program's current directory is emptied and then reported `InUse`, not `AccessDenied`. Third, a plain access refusal is reported as `AccessDenied`. Fourth, `Enter` leaves the right last error after a swapped folder.